Downloads, the native HTTP transport and the setup log each keep their own idea of time. Downloads have their own timing interface, the log has its own clock, and the transport reads the steady clock directly. Tests need a separate fake for each one. Everything should share one clock so that a single manual clock drives every timing-dependent path in tests.

Today a KorvaneNetwork holds a transport and a KorvaneDownloadTiming. That interface bundles Ticks, UtcNow for Retry-After dates, Pause and Jitter, and SystemDownloadTiming supplies the real one. Separately, the log context takes a KorvaneLogClock. The native transport computes its deadline from steady_clock::now() directly and finds its executable through an environment variable. So each test fixture builds its own fake, each with its own Advance. I want KorvaneNetwork to hold a platform::Clock& for ticks, wall time (Now().utc) and pausing. Jitter is not a clock concern, so it becomes a std::function field whose default draws from the random source, 0 to 499 ms as before. I keep it as a callable rather than a second interface, so tests can just return a fixed value.

Call sites move to clock.Ticks(), clock.Now().utc and clock.Pause(). The transport constructor and NewKorvaneHttpClient take the clock, and the factory takes the executable path explicitly. Whoever builds these objects probably needs updating, and SystemDownloadTiming's callers still need a look. Tests should pin down that retry pauses land on the manual clock, that jitter adds to the back-off, and that Retry-After dates are read against the manual clock's UTC time.